The keyring store gives every call the same 3-second limit. That fits the one read at start-up, which must not hold up the launcher window. It does not fit saving or deleting the sign-in, which happen when the player signs in or out. Those calls can meet the keyring's unlock prompt. After three seconds they are cancelled while the person is still typing the password, so the save or sign-out fails. Reads should keep a short limit so start-up falls back to signed out. Saves and deletes should wait long enough for a person to unlock the keyring.

Right now `LibsecretStore` holds a single `time_limit_`, which defaults to `default_time_limit` of 3000 ms. Each operation starts a `Watchdog` with it: `find`, `remove`, and `store`, and also `add` and `update`, which call `find` first because libsecret's store replaces a matching item. Any call that meets the unlock prompt, including the look-up inside a save, is cut off at three seconds. Only the start-up read wants that. Everything else is player-driven and may legitimately sit behind a password dialog.

My plan is to replace the single duration with a small struct of two limits. `read` stays at 3000 ms, and `write` becomes five minutes, enough time for a person to type a password. The constructor takes that struct with defaults, so a plain `LibsecretStore{}` gets both limits. I considered keeping `find` as the internal helper and just passing a different limit to `store`. That doesn't work, because the pre-check in `add` and `update` would still run under the read limit and fail at the prompt before the write ever starts. So I'll split the body of `find` into a private `lookup` that takes the limit explicitly. `find` passes `limits_.read`, and `add` and `update` pass `limits_.write`, since that look is part of the player's save. `remove` and `store` switch to `limits_.write`. I'll reword the comment in `add` to say this.

The old explanatory comment about libsecret waiting without end moves to the struct, and now mentions start-up as well as commands. Callers that passed a bare duration to the constructor will break. The hang test did this with `500ms`, and it becomes `SecretStoreTimeLimits{.read = 500ms}`. Other construction sites probably need a look too.

For tests, the existing stopped-daemon case should still show that `find` returns within the short read limit and gives no value. I'll pull the SIGSTOP/SIGCONT handling into a small RAII helper so a failed assertion can't leave the daemon stopped. I'll also generalise the hang guard from `find_with_hang_guard` to a `with_hang_guard` that takes any store call, so writes can be driven the same way. A further test worth adding: with a short write limit, `add`, `update`, or `remove` against a stopped service gives up on its own within the 20 s guard. That would show the look-up inside a save follows the write limit and not the read limit.